Loading the duplicate groups from the store after a large scan is slow and stalls the main thread. Every live row is read and converted, even though rows without a SHA-1 are thrown away. Clearing the session also frees all the old file items on the main thread, and the old and new sets are held in memory at the same time. Loading should skip digest-less rows cheaply and not block on freeing.

Right now `Session::readFilesWithDigest` calls `enumerateFiles`. That converts every column of every row: path text, size, the date from stored seconds, the blob and both container texts. Only after all that does the block drop rows whose digest is empty. For a store where most rows were unique by size or by the fast hash, that conversion is almost all waste. I'll add a second enumeration to the database header that steps through the same FetchFilesStatement but checks column 3 with `columnIsEmpty` before converting anything. Both public entry points share one private `enumerateFileRows(block, withDigestOnly)`, so the stop handling stays in one place. Each entry point still rejects an empty block by its own name.

On the session side, `clear()` swaps the files and both groupings out into a shared tuple and hands it to a lazily made serial queue. That lets the main thread return at once. An empty clear skips the queue entirely. `loadFilesFromDatabase` clears before reading, so the old and new items are not held together, and then calls a shared add-and-prune helper. The destructor is defined out of line, probably so the unique_ptr to the forward-declared SerialQueue can be destroyed. While I'm here I'll fix the header comment about writers, since the comparison's digests run on their writer thread. Tests should pin down that only live rows with a non-empty digest come through, in store order. That means skipping a null digest, an empty blob and a staged row. Tests should also check that stop ends the enumeration and that an empty block throws.